Encoding long texts spends too much time in rank lookups for short pieces. Every key longer than 8 bytes goes through the general long-key hash, although nearly all pieces and most table keys are at most 16 bytes. Each lookup also recomputes the piece's leading bytes, which the encoder has often just read. The encoder needs to compute that value once and reuse it, both for its own per-text work and for the whole-token query. Short-key lookups should get cheaper while every rank answer stays exactly the same.

Today `find` is a thin wrapper around a private `lookup(p, n)` that calls `load_head` itself, hashes, checks the filter and probes. `find_whole_padded` reads eight bytes with one memcpy, masks them to the piece length (treating 64 bits as a special case), and hands the result to `find_whole_at`, which is private. So a caller that already holds a piece's head cannot give it to the table and have it reused. The encoder now wants to do exactly that: for a padded piece of 2 to 8 bytes it builds the head, uses it as the key of a small direct-mapped per-text cache, and on a miss asks the rank table. Without access to the head path it would load and mask the same bytes twice.

My plan is to move the head computation into a public static helper, `padded_head`, and make `find_whole_at` public so the head can be passed in. `find_whole_padded` then becomes a single composition of the two. I am also giving `lookup` a head parameter. `find` will pass `load_head(p, n)` and a new `find_padded` will pass `padded_head`, so the plain rank query gets the same one-load fast path the whole-token query already has. I mark these always_inline because their whole purpose is to disappear into the encoder's hot loop.

In `padded_head` I test `n >= 8` before building the mask, so the shift by 8n only happens for n below 8 and never reaches 64. At n of 0 the mask is zero, which matches a zero head. This removes the separate bits==64 branch and keeps the same value. The remaining caller contract is the padding: at least eight bytes must be readable from p. I state that in the comments. The encoder only takes this path when `padded` holds.

The other cost is `hash`. Keys of 9 to 16 bytes currently fall straight into `hash_long`, an out-of-line XXH3 call. I want them handled inline by mixing the head with the last eight bytes, read at p + n − 8, and folding the length into the inner mix so that keys sharing their first and last words but differing in length separate. For n in 9 to 16 that read stays inside the key. For lengths 9 through 15 it overlaps the head, which is harmless. I am assuming `load_head` gives the first eight bytes for n above 8, which I should confirm. Keys of 8 bytes or fewer keep their current mix, and keys over 16 still use `hash_long`.

Changing the hash for 9–16 byte keys changes slot positions and filter bits. That only works if table construction goes through this same member `hash`. It probably does, since the filter bits are set from an h value, but I need to check that the insert path and anything that stores or persists hashes or layouts use `hash` and not a copy of the old formula. The piece memo in the encoder is moving to a similar inline short-key hash, but that table is separate and only needs to agree with itself.

Tests should check that `find`, `find_padded`, `find_whole`, `find_whole_padded` and `find_whole_at` with `padded_head` give identical answers for every key length from 1 to about 20. Lengths 8, 9, 16 and 17 matter most, for both ranked keys and near misses that share a head or tail. One padded case should place the string at the end of a buffer with exactly eight readable bytes. An end-to-end encode of a text long enough to turn on the whole-token cache should produce the same ids as encoding the same text without it.